Saving a vehicle as a mini file loses part of it. A typed tyre size, the body choice with its S·Cx and the engine choice with its inertia are not written, so reopening the file brings back the store's values instead. A load that fails partway also leaves the form half-changed: fields read before the bad line keep their new values. Its message gives only the runtime error, not which line failed or why. Files written before this fix must still open, keeping the stored values for anything they lack.

Today the mini file writes only the described lines: the version header, the name, then either the preset drivetrain indexes or the typed ratios and tyre sizes. That is 9 lines for a preset vehicle and 18 when the drivetrain and tyre are typed. The body and engine lists, their S·Cx and inertia values, and the sizes of a tyre chosen as "Autre" in the short layout never reach the file. Reloading then shows whatever the store holds for them. Loading applies each line to the editor as soon as it is read. So the cut file in the tests, "[VersionV1]", "A", " 19 ", leaves the name at "A" and the final drive on Autre even though the load reports error 62. LineReader::index also returns a bare error number, so the message can only be "Erreur 62" and its description.

I don't want to change the described layout, because existing files and anything that reads them depend on it. Instead I'll append a fixed tail after the described lines in every case: the three tyre sizes, the body index and S·Cx text, and the engine index and inertia text. With the preset Mini that tail is "145", "70", "12", " 0 ", "0,933", "-1 ", "0,11". Its length becomes a named count so the size checks read as described lines plus the tail, not a new magic number. When loading, the reader first asks whether anything but empty lines is left. An older file then simply stops after its described lines and the store's values stay. The test for that sets lbltypeScx, LbSCx and LbImoteur in the store and expects them back after loading a nine-line file.

To make a failed load change nothing, I'll read into a scratch editor and copy it over the real one only on success. VehicleEditor holds its store by reference, which blocks assignment. Switching it to a pointer lets the copy be assigned back. A check for partial effects would be the obvious alternative, but that is fragile given how select() cascades into fields. After the cut file, the editor must still show "?", final drive index 2 and "3,105". The same holds after a file with letters where a tyre index belongs.

The error path gains a reason. runtimeError takes an optional text, and the reader builds it from the line number and a French title for the field or list, including its control name. The tests pin two exact texts: "Ligne 4 : le fichier s'arrête avant le rapport de pont (txtrp)." and "Ligne 5 : « deux » n'est pas un numéro d'entrée pour le choix du pneu (lstTypePneu).". Each follows the runtime error text after a CRLF. The missing-file case should also name the path. The menu test therefore checks that the message starts with "Erreur 53\r\nFichier introuvable\r\n" and contains "none.Dat", without fixing the rest.

There are a few edge cases. A typed tyre keeps its described lines unchanged, with no sizes after the tyre choice there, so the line after " 6 " is still "650" and the sizes travel only in the tail. A preset body must come back as the preset itself, so body 1 reloads with "0,465" and not a stale typed value. A round trip of a typed tyre, body Autre "0,52" and engine Autre "0,095" must give identical miniFileLines and restore those texts and list indexes.

Beyond the new tests, every exact-content expectation needs the tail: the preset Mini, the eighteen-line drivetrain case and the menu's Renamed save. The six-speed and save-as size checks move to the nine-plus-tail count.